The fixture setup in the Tables test helper wraps two behindEntryPoint calls in a way that does not follow the project's usual formatting. That makes the code harder to read and likely to fail a format check. The code should be reformatted, with no change in what it does.

The Tables fixture builds sample files in a directory: an empty file, a FIFO, an entry-point-only file, a short file and a saved table at a physical address. Two calls to behindEntryPoint are split oddly. The one that sets behind breaks after the opening parenthesis even though the whole call fits on one line. The call that writes saved.bin indents its arguments far beyond the save( opener. This is most likely the result of hand wrapping rather than the formatter's own output. I want the formatter's layout: put the behind call on one line, and in the save call, break after the first argument so behindEntryPoint lines up under the path.

Nothing about behavior changes. The arguments stay the same (offset 0x20 with size plus 100, and 0x000F0000 with the exact size), and the comment about physical addresses stays where it is. No test needs to change. The existing tests that read these files should still pass, and running the formatter check on the file should now report nothing.